The simulation window draws from the process-wide random sequence and steers through a bare, externally owned pilot pointer. As a result, tests and tools must reset global random state by hand, and must keep a separate plug-in pilot object alive for as long as the form holds it. The window should own its run, meaning its own random sequence and whichever pilot steers. This keeps each window's draws and pilot self-contained and reproducible. The thread's random sequence should stay untouched.

Today the recording test resets the program's random sequence with platform::resetRandom before creating the form. It then loads the plug-in, wraps it in a std::unique_ptr<engine::PluggedPilot>, and gives Form1->Pilot a raw pointer into it. The form's tick and paint call platform::programRandom(). The tick branches on Pilot to choose between the plug-in's tick and engine::tick. So reproducibility rests on a global reset, and the pilot's lifetime sits outside the form, which is easy to get wrong: the pilot test has to null the pointer again at its end. Moving the sequence and the pilot into the form's Run fixes both problems. The new form begins at its own sequence's start, so the reset and the platform/Random.h include can go. The pilot is assigned by value through Run.pilot(), and only when a plug-in was given; otherwise the default autopilot stays.

The same change reaches the form's code (StepRun, ButtonStartClick calling Run.restart), main, the measuring tool, and the clock and window tests. Those tests should pin two things: each frame or tick advances Form1->Run.random() by exactly one value, and platform::programRandom() stays where it was. The recording test itself should still record and read back a session, with or without a pilot.